In the byte-limited line edits, once the text reaches the UTF-8 byte limit, typing or pasting more replaces the whole text behind the user's back. The cursor jumps, and editing in the middle of a name becomes awkward. Over-long input should still be cut to the byte limit, but the edit should keep behaving like a normal line edit while it happens.

Today LimitEditToUtf8Bytes sets the character limit with setMaxLength(maxBytes). It then listens to textChanged, and when CutToUtf8Bytes returns something shorter it calls setText with the cut string. The text has already been accepted into the edit by then, so the fix-up is a second, programmatic replacement. That resets the cursor, probably interferes with undo, and fires textChanged again for anyone listening. Because QLineEdit lets a validator adjust the string before accepting it, I would rather do the cut there. I will add a small QValidator that rewrites the input through CutToUtf8Bytes and always returns Acceptable. Returning Invalid would refuse a paste outright, and the wanted behaviour is to trim it.

The cursor position has to be clamped to the shortened string, because an index past the end of the cut text makes no sense. The validator is parented to the edit so it is cleaned up along with it. setMaxLength stays as a cheap character cap. A test should check three things. Pasting multi-byte text past the limit leaves exactly the longest prefix that fits. Typing within the limit leaves the cursor where it was. ASCII input up to maxBytes is untouched.